The two-channel panel's output diagrams should look like the output diagrams in the other panels. Right now the panel paints the diagram labels itself: the source labels red and the channel-number labels a darker grey. Those colours should match the shared diagram instead.

The V3238 constructor currently colours Label15 indices 0 and 1 red, one for each diagram's source label. It also sets Label16 indices 5 and 6 to grey (96, 96, 96). Meanwhile the design's hand-written Frame_Out rows are going away, and the design now pulls in the shared OutputDiagram. Once that happens, the per-panel tinting is probably redundant or wrong. The shared diagram likely decides how its source label looks, and the red override would either fight it or point at a control whose name may no longer exist. So I stop colouring Label15 here. I keep only the number-label tint, moved to (128, 128, 128) so it probably matches the grey the other panels use.

I still need to check that the shared diagram gives its number labels the names Label16 5 and 6. If it does not, Control returns nothing and SetTextColour has nothing to act on. A test should build the panel and check that both number labels come out in the 128 grey. It should also check that the source labels keep whatever colour the shared diagram gives them and are not left red.